The identifier scanner in the form text parser decodes non-ASCII characters twice over. The letter-start check and the letter-part check each carry their own copy of the same UTF-8 handling: the single-byte code page test, the decoding bounded by the end of the source, the rejection of undecodable bytes, and the Unicode category lookup. Any fix to one copy has to be repeated in the other, and they can drift apart. I want that handling written once and shared, and identifiers must tokenise exactly as they do today.

Today IsLetterStart takes the byte at APos, sets ALength to 1 and accepts ASCII letters. Beyond that it gives up unless FUtf8 is set and the byte is 0x80 or above. It then runs utf8proc_iterate over the bytes up to FSourceEnd, rejects a non-positive count, and switches on utf8proc_category for the letter categories LU, LL, LT, LM, LO and NL. Only in the matching case does it put the decoded byte count into ALength. IsLetterPart first defers to IsLetterStart, then accepts ASCII digits, then repeats the same guard, decode and failure check before switching on MN, MC, ND, PC and CF. Those roughly eight lines are the duplication I want gone.

I plan to move the guard, the decode and the category lookup into one const member, NonAsciiCategory(APos, ALength). It returns the category as an int. It returns -1 in single-byte text, for an ASCII byte, or when the bytes do not decode, and writes the decoded length only on success. A value of -1 matches none of the utf8proc category cases, so each switch falls to its default and returns false. That is the old behaviour in all three situations.

Each caller passes a local length and copies it into ALength only when its category matches. That keeps ALength at 1 on every false return, as now. The explicit reset to 1 in IsLetterPart becomes redundant, because IsLetterStart already sets ALength to 1 first and changes it only when it returns true. IsLetterPart still decodes a non-ASCII character twice when it is not a letter start. I could fold both category sets into one decode, but that would change IsLetterPart's structure for a small gain, so I leave it. The header also needs the new private declaration, with a comment giving its contract.

Tests should show that behaviour is unchanged:
- a multi-byte letter starts an identifier and gives its full byte length;
- a combining mark or a non-ASCII decimal digit continues an identifier but does not start one;
- in the single-byte code page, a byte of 0x80 or above stays a one-byte character token;
- a lead byte cut off at FSourceEnd, or an invalid sequence, does not extend the identifier, so decoding never reads past FSourceEnd.